On a loaded machine, such as during a burst of starts from Explorer or a virus scan, a start sometimes gives up waiting on the channel too soon and runs a second copy of the application. Starts should wait long enough that only one instance runs.

Today kChannelPatienceMs is 5000. It bounds two waits. One is how long a start waits for what another process of the channel holds or owes it: the hand-over lock and the notice about its arguments. The other is how long a first instance at its end waits for the lock. Under load, a notice can take seconds to arrive. When the start gives up, it behaves as if no first instance took its request, and a second copy runs. The timeout only exists to stop a holder that is not a start at work from blocking forever, so a much larger bound still does that job. I'll raise the constant to 20000 and note the reason in the comment.

The same constant also bounds how long a first instance waits for the lock at its end. A stuck holder can now delay that end by up to 20 seconds instead of 5, which I accept. The comment below says a request is taken only a good while before its start stops waiting. That window is probably tied to this constant, so I need to check that its own bound still stays clearly shorter than the new patience. A test could simulate a notice delayed past the old 5 seconds and assert that the start still hands over instead of running its own copy.